Two problems with joining a room. A large picture goes to a new joiner all at once: it can overflow the joiner's send queue or hold up everyone else. Strokes drawn during the join must still reach the joiner after the picture. Separately, a room with a password admits anyone, because the password is never checked.

Today a ConnectionRecord keeps the Password a client sends, but nothing compares it. Once OnPass checks the guess against settings_.ServerPassword, there is no reason to store it, so I drop the field. The record also has nothing that tracks a picture part-way through delivery. The only way to send the picture is to push the whole snapshot into the transport at once. That hits the kMaxSendQueue check and closes the joiner, or it sits ahead of other traffic.

I am adding a per-record PictureStream. It holds the remaining chunks as shared_ptr<const std::string>, so every joiner shares one snapshot instead of copying it. It also holds an offset into the front chunk and a drawn_meanwhile buffer. The send code feeds chunks while the queue is short. BroadcastDrawing appends to drawn_meanwhile for any record that has a stream, so those strokes arrive after the picture. If that buffer would pass kMaxSendQueue, the joiner is dropped. ClearPicture must reset every stream, and a unique_ptr makes "no stream" cheap to test. Tests should check that a joiner receives the strokes since the last clear, with the tool state before them, in order.